Scrolling a page that holds form controls or panels is slow. When the view moves by a single line with the scroll bar, the viewer repaints the whole panel instead of only the strip the scroll uncovers, because the controls are positioned during painting. Pages with no controls already repaint only the strip. A line step should draw roughly the same small amount whether the page has text fields or not. Every control in sight must still stand exactly where a full repaint would put it, and be shown or hidden the same way.

Today THtmlView::PaintDocument widens the paint rectangle to the whole panel whenever doc.FormControls or doc.Panels is non-empty. It intersects with the clip only on control-free pages. The reason is that windowed controls get their positions from the paint walk, and ApplyPlacements then moves them. A partial paint would leave controls outside the clip unplaced. So on a long form, each line step redraws every line on the panel, even though the scroll only uncovers about 16 px.

I don't want to draw the full panel just to place the windows. I'll separate the two jobs. Drawing happens only inside the real clip. Then, when the document has windows, is not printing, and the clip doesn't cover the panel, a second pass walks the whole panel in a mode that draws nothing and only places things. I'll do this with a PlaceOnly mode on TDocPainter, and pass the panel rectangle to ::PaintDocument as an optional area to place in. In that mode, PaintSection skips any section with no control or panel, using a helper that finds the last window position in a range. PaintRuns stops each line after its last window, so text past it is never measured. Inline images still advance the x position, without being painted, so controls after them land correctly. Floating images are not queued. Another option was caching control positions from layout. But the paint walk is what computes the x offsets, so reusing it keeps the two in agreement.

To make the saving visible, I'll add a LinesDrawn counter. It counts on the painter and is summed into THtmlView, incremented only for lines really drawn, never in PlaceOnly. Edge cases: the full-clip case skips the second pass. Printing is excluded. Windows partly inside the panel still count as placed.

The test loads a 300-paragraph page twice, once with an input every fifth paragraph. It takes 40 SB_LINEDOWN steps, checks the scroll position reaches 40×16, and records LinesDrawn. With fields present, it compares each host control's visibility and Top against a full Repaint, and requires at least two fields in sight. Both cases must stay within 3 lines per step on average. A benchmark for strip scrolling, against QTextBrowser as a peer, follows too.